The settings load/save code and its header sit in the global namespace, while the decoder parameters they handle and the rest of the reworked application code live in `nimbra`. Callers have to mix qualified and unqualified names. The organization and application name constants also leak into the global scope. Settings handling should belong to the project's namespace like everything else, and storage behaviour should stay exactly the same.

Today `LoadSettings` and `SaveSettings` are free functions at global scope. They take `nimbra::DecoderParameters` by its qualified name, and `kOrganization` and `kApplication` are global too. The header forward-declares `DecoderParameters` inside `nimbra`, closes that namespace, and declares everything after it at global scope. The window, the setup dialog and the capture code are moving into `nimbra`, so the settings pair is out of step with them. I'll open `nimbra` in the source right after the includes and close it at the end of the file. The `nimbra::` qualifiers on `DecoderParameters` then become redundant and can go. The anonymous namespace holding helpers such as `wholeThreshold` ends up nested inside `nimbra`, which is fine. Wrapping call sites in `using` declarations would leave the globals polluting everything, so I'm not doing that.

In the header, the forward declaration and the two extern constants move into the same `nimbra` block as the function declarations. Any code outside `nimbra` that names `kOrganization`, `kApplication`, `LoadSettings` or `SaveSettings` unqualified has to qualify them or add `using namespace nimbra`. The settings test does the latter, and the main window already sits inside the namespace. Other users, such as the application entry point or the setup dialog, probably need a check. The QSettings keys and the first-run logic stay untouched. The existing tests for clamped stored values and the settings round trip should keep passing, and they pin down that nothing about storage moved.